A waiter whose wait ends for another reason, such as its time-out, can be stuck behind a wake that a signaller deferred until after it released the dispatcher lock. The waiter will not leave until that wake has been delivered, and it yields the processor over and over while it waits. If the signaller is slow to get round to it, the waiting thread just hangs. A waiter should leave as soon as its own wait is over. A wake that arrives late must land harmlessly, and the same thread must be able to start a new wait straight away.

Today each BlockedWaiter owns its condition variable and a wakesOnTheirWay counter. Inside a SignalAfterUnlock scope, NotifyWaitersOf bumps signalled and queues the waiter in t_toSignal. The scope's destructor then notifies w->cv outside the lock and decrements the counter. Because the condition variable lives inside a waiter on the blocked thread's stack, ~BlockedWaiter cannot return while a deferred notify might still touch it. So it loops on std::this_thread::yield until wakesOnTheirWay drops to zero. A waiter that has already timed out, or has already seen its condition, is therefore held hostage by whichever thread owes it a wake.

The root cause is a lifetime problem: the thing a wake targets dies with the waiter. I want the wake target to live apart from the waiter. The header will declare a WaiterWakeUp, taken from a pool when a wait begins and returned when the last of its users is done with it, whether that is the waiter or a wake still on its way. Then ~BlockedWaiter does not wait at all, and a late notify hits an object that is still alive. I considered three other options. Notifying under the lock would defeat the point of SignalAfterUnlock, which is to avoid waking a thread only for it to block on the lock. A heap allocation per wait would cost an allocation on every blocking call, which a pool avoids. Keeping the yield loop is exactly the bug.

The wait and notification machinery moves out of this file, to wherever WaiterWakeUp is built. That covers Waiters, Signal, SignalAfterUnlock, NotifyDispatcher, NotifyWaitersOf, NotifyTimerThread, WaitsFor, WaitOn, WaitOnDispatcher and the BlockedWaiter constructor and destructor. What stays here is the clock's bookkeeping. CountBlockedLocked and UncountBlockedLocked keep g_blocked, g_blockedMachine, g_machineDeadlines, g_machineWaiters and g_waitDeadlines exactly as the constructor and destructor did, including the WakeJumper call and the g_blockedWatchers notify on entry. To support that, WakeJumper leaves the anonymous namespace, OnMachineThread exposes t_machineThread, and g_machineWaiters now holds const pointers, since the jumper only reads clockOnly, signalled and seen. KeDelayExecutionThread waits on its own cv through a public WaitOnCondition instead of the private WaitOn. g_notifications is dead weight, because JumperMain loads it and then discards it via (void)latest, so it goes. The settled check on seen == signalled remains the real test.

The previous pointer and the t_waiter stack existed only in theory ("none in practice"). I will state in the header that waits do not nest, which makes one waiter per thread an explicit rule.

There are edge cases to keep. A clock-only waiter gets no wake-up at all. When t_toSignal is full at kDeferredSignals, or a notify happens outside a scope, the waiter must still be signalled at once. The array has no destructor so that signals from exit-time code keep working, and whatever replaces it must keep that property. A wake-up must not return to the pool while a deferred notify still references it, or a later waiter on the same thread would get a spurious wake. Spurious wakes are tolerated, since callers re-check their condition, but handing back an object that is still in use is not.

The test should hold a deferred wake through a hook and then time the waiter out by advancing the test clock. It should require that the waiter leaves while the wake is still held, bounded only generously by real time. The first wait should return STATUS_SUCCESS, because the event was set before the wake was held. The same thread should then block on a second event while the old wake is still pending, and complete normally once that event is set. Finally, BlockedWaiterCount should read zero after the hook is released.